The book routes (the main book page, the category list, the category search, and a single category's books) all lead to placeholder "not built yet" pages, so students have nowhere to browse books. Those routes should open working pages. A category's page must take the category it was opened with, and it must tell the user plainly when that category is missing.

In the route table, AppRoutes::book, bookCategory, bookCategorySearch and bookCategoryDetail each map to notBuiltYet(). The exam routes already use page<MainExamView>() for views that need no argument. The main book, category and category search pages need no argument either, so they can take the same page<...>() helper and only need their headers included. The detail route is different: it needs the BookCategoryModel carried in the route settings. I'm not using a record-style helper like recordPageNotBuiltYet, because the argument here is an ArgumentMap with a "category" key, not a bare model. So I'll give the route its own lambda that builds AllBookView from AllBookView::categoryArgument(settings.argument).

That parser returns nullopt in three cases: the argument isn't a map, the key is absent, or the value isn't a BookCategoryModel. The route itself shows no error page. AllBookView titles itself "Error" and shows "Kategori tidak ditemukan.", and a short comment at the route should say so. Tests should open each route and check that the detail route handles both a valid category map and a bad or empty argument. Search, bookTable and bookContent stay placeholders.